Opening a file whose path is mostly half-width katakana fails, or lands on the wrong name, once the path is long, even though it is well under the path limit. Any path the kernel accepts should reach its file on disk unchanged.

The kernel turns a Shift-JIS path into UTF-8 in a buffer of DISK_PATH_SIZE, which is K_MAX_PATH * 2. The comment assumes UTF-8 needs at most 3 bytes per 2 Shift-JIS bytes. That holds for double-byte characters but not for one-byte half-width katakana: each one becomes 3 bytes in UTF-8. A legal path can therefore need about three times its length, so it overflows the buffer and the conversion probably fails or cuts the name short. I'll size the buffer as K_MAX_PATH * 3 + 1, the worst case plus a terminator, instead of special-casing katakana. I also plan to fold KRemoveObject into KCloseHandle, since one only forwarded to the other. The failure path in KCreateThread then calls KCloseHandle directly.

The test builds three components of 80 "ｱ" each, joined by backslashes on the kernel side. It makes the two directories on disk using the u8 spelling, creates the file with K_CREATE_NEW, and then checks with stat that the full UTF-8 path exists.